The model check tab's tree shows a pass, fail or warning picture on every item. For a large model, each of those pictures is painted again from scratch. The tab should stay responsive on big models, and the pictures should look exactly as they do today.

Today every call to CheckIcon in vn::ui sets up a fresh kSize by kSize transparent pixmap and a QPainter, draws the mark, and wraps the result in a new QIcon. The tree asks for a picture on every item, so a large model repeats that painting many times for only three distinct images. I plan to move the drawing into an anonymous-namespace DrawCheckIcon and have CheckIcon return from a function-local static array built on the first call. A keyed cache or a map would add bookkeeping for just three values.

The array is indexed by the enum cast to int. That only works if CheckImage::Passed, Failed and Warning are declared in that order starting at zero, and I still need to check that. The first call must come after the application object exists, which it probably does. A test should grab the tab with a failed item selected and confirm the red cross still appears next to the failed group.